When a file manager drops a file onto the main window and the file's name is not valid UTF-8 (for example a Latin-1 name such as "café" saved in Latin-1 bytes), the window fails to open it or complains. Such a drop should open exactly the file that was dropped, in its own window like any other dropped file, with no error message. The caption may show the undecodable byte as a replacement character. Files with legacy-encoded names exist on real disks and should not be refused.

A file manager puts such a file in the drop as a file URL whose path is percent-encoded byte by byte. The drop path probably turns each URL into a QString path through the usual decoding. For bytes that are not UTF-8, that decoding is lossy. The string it produces then names a different file, or no file at all, and opening it fails with a message. Deck files and recovery origins have the same problem, and they now keep a name's exact bytes by going through PathToText and TextToPath. The drop handler still needs a look. It probably has to take the percent-decoded bytes of the URL path and convert them with PathToText, not with QUrl's local-file conversion. That way the later open reaches the same bytes.

I am not changing how the caption is built. It can keep showing the lossy form, here "caf" followed by U+FFFD. The file itself is still reached correctly. The earlier behaviour stays in the same test: files open only after the drop event has returned, each in its own window, and a non-file URL such as an https link is skipped.

The test must not build the file name through QFile, because that would decode the name and hide the bug. So I write the file with std::ofstream at a byte path, folder.path() plus "/caf\xe9.csv". I drop it as a hand-built file:// URL, percent-encoded with "/" kept. Then I expect the titles "deck.csv" and the replacement-character name, and I also assert that dialogs.messages is empty. That check shows the file opened without an error message, not that it raised one. This needs the fstream include.